The Python bindings for the per-ion atomic data (H I, Fe I, Fe II, N I, C II and the other ions) each carry a docstring. Every docstring has a long hand-written block that lists the array axes, rows and units. This text is copied almost word for word across every ion and every function. It is hard to keep consistent and it clutters the help output. Reduce each function's docstring to its one-line description and data source, keeping every citation exactly as it is, so that each ion's docs stay short and uniform.

Right now each ion's bind function, bind_h_i for example, passes element::function entries whose raw-string docstrings hold a source line followed by a multi-line layout description. For Lambda_vs_T it lists the temperature and cooling-efficiency rows and the pair-index column. For f_vs_T_KK it lists the i/j term axes and the bivariate rows. E_K, n_K and g_K each describe a single term axis with a unit, and the oscillator-strength functions describe the i/j axes. In H I those oscillator-strength functions sit inside the oscillator_strengths_doppler and oscillator_strengths_stark submodules. The same blocks appear again in bind_fe_i, bind_fe_ii, bind_n_i and bind_c_ii, and these are probably the same in the other ions too. So the problem is duplication rather than a bug. Each layout description is a hand-maintained copy that can drift from the actual array shapes.

I'm trimming every docstring to its first sentence and moving the closing delimiter onto that line. The other approach the code suggests is to keep the axis text and share it through a common string constant per quantity. That still leaves layout documentation spread across the bindings, and the user only asked for brevity. Each cut needs care where the citation spans two lines. In Fe I sigma_vs_nu_K, Fe II f_vs_T_KK, N I f_vs_T_KK and N I sigma_vs_nu_K, the source list wraps onto a second line, and that second line must stay with the string closed right after it. The Ulbo+2011 link on Lambda_vs_T must also stay intact. The module-level docstring, element::constants, element::absent and ion::detail::STRUCTURE_names are not touched.

Every ion binding file has to get the same treatment, or the help output becomes inconsistent between ions. I'll go through the remaining ion bindings beyond the ones I've edited and make the same cut. I also need to check whether any generated stub files, rendered docs or tests compare docstrings verbatim. Anything that quotes the old axis text would need updating.

For testing, a small check on the Python side should import a few ion modules and assert three things about each function's __doc__: it equals the expected single-line source string, it no longer contains "Axis 0", and it still contains the citation. The submodule-nested functions in H I and the two-line citation cases should be included so the wrapped text is covered. A build check is also needed, because a misplaced raw-string delimiter would break compilation.